Today the scan reads every picture's image metadata while it builds records. That slows scans of large photo sets, and most of that metadata is never looked at. Instead, a picture's metadata should be read only when the preview pane first shows it, without blocking the GUI. Cloud pictures should still get theirs from their listing.

The comment on ExifInfo says the record builder fills it on the scan worker and that the GUI thread only reads it afterwards. That matches the current flow, where the scan pays for reading every picture's properties. I'm moving the read into a loader on the preview pool. It runs for local results, meaning this computer or a Lightroom catalog, and only for pictures whose record has no ExifInfo yet. The record is written only on the GUI thread through a queued call, so the "only read afterwards" promise still holds once it has been set. A cloud picture's metadata comes with its listing.

The comment therefore has to describe the new lifecycle: filled off the GUI thread when first shown, then set on the record and only read. The rest stays as it is: texts are never null, and coded values keep their decimal code. A test should pin down that a superseded request does not run. It should also check that a finished read still lands on its record, even after another file is shown, and that a record that already has metadata is never overwritten.